When the device name looks like a network address but is written wrongly, for example with port 99999, port 0 or a scheme like telnet://, opening the port fails with a confusing "No such file or directory", as though the name were a file path. The failure should instead say what is wrong with the address, so that users can fix it.

Today ParseDeviceAddress returns nothing for a bad network address and gives no reason. A name with "://" that does not parse is probably passed on to be opened as a file, and the user then sees an errno text about a missing file. I want the parser to report the reason through an optional problem string. The reasons are an invalid port with the 1 to 65535 range, a missing host or port, an IPv6 address without its closing bracket, and an unknown scheme with a hint to write rfc2217:// or tcp://. NetworkAddressLike decides whether a name is meant as an address at all, so that such a name is never tried as a file. Every message should name the address it comes from.

The serial comm's Open still needs a look: it should throw EVaCommError carrying that text and leave the port inactive. The settings dialog should show the same text on save. My test covers three cases: port 99999, port 0 over tcp, and an unknown telnet scheme. It checks the exact message and that Active() stays false.